The engine never loads the sound table from its config at start-up, so named sounds can't be played. Also, when the framework mutes the app (on focus loss or demo fast-forward), the engine's own sound effects keep playing at full volume. Sounds should load at start-up, and the framework's mute should silence them.

In the engine header, LoadSounds is an empty virtual that ignores the config root, so the base engine never reads the sound entries. SetSfxVolume is not overridden either, so the framework's mute only reaches the framework's own volume and not the engine's sound objects. I'll make LoadSounds forward to the free sound-table loader from TCSound, qualified with :: because the names clash, as the effect loaders already do. I'll override SetSfxVolume to call NubraAppBase::SetSfxVolume first and then silence the sounds based on IsMuted(). I'm doing it in this override rather than in GotFocus because mute has more than one source. The destructor also needs to free the loaded sounds before the sound library is released.

The test should write a config with one sound and its file, then run Init and Start and mute the engine. Playing that sound should give a play call followed by a volume call of zero.